When a long lyric or chord name is wrapped to fit the room on the row, the pieces it is split into lose track of which lines belong together. Lines that the text marked as joined, and the extra pieces from wrapping, are laid out as separate lines. The parts of one folded lyric can then drift apart: an empty line opens between them, or another measure's words land in between. The parts of a folded lyric should stay together, each on the line right under the one before.

WrapText now splits the text into lines and keeps each line whole when it fits (or when it is not plain and `anyLine` is off). Otherwise it replaces the line with WrapLine's pieces and joins everything back with "\n". The caller has a joined-lines bitmask (MeasureText::joinedLines), where bit l means line l goes on with the line before. That mask is in terms of the input lines, so it is wrong as soon as wrapping adds lines. I'll add an optional in/out `uint64_t* joined` that defaults to null, so existing callers don't change. I'll rebuild the mask as lines are output: a kept line keeps its own bit, the first wrapped piece takes the source line's bit, and every later piece is marked joined. Bits only exist below 64 on both sides, and line 0 is never joined. Remapping inside WrapText is simpler than having callers rediscover piece boundaries afterwards.

The drawing code probably needs to read this mask. Joined lines should skip verse padding so that no empty line opens inside a fold. A fold may also need redoing when the lines below already hold texts further right. A test should fold a long lyric near the row's end, beside wide syllables that went down a line. It should check that every part sits exactly one line step below the last, that no lyric line is left empty, and that all characters are drawn in order.